The gang programmer's COM engines cannot yet drive the targets that answer handshake A and lock at protection bytes 0xA5 and 0x5A. Those targets need a byte-wise run, an MTP run and a verify-only run. The shared run steps do not fit them today. A run always takes over the Auto. button. The lock prompt only knows the 0x10 and 0x00 protection values. The option block has one fixed way of being built and sent. Serial-number handling is private to one engine. Support these runs without changing how the existing engines behave.

The shared run steps are written around the engines that already exist. StartRun always disables ctl::kAuto. ProtectionGuard finds the lock prompt's kind from the byte at P+4 with a fixed choice: 0x10 gives kind 1, 0x00 gives kind 2, and anything else means no lock. OptionRule only has Landed and Variant, and both can clear bits 4 and 6 of byte 0. WriteKeyPage always ends its erase with the first command set's finish. GivesSerialNumbers and TakeSerialNumber sit in the implementation file's anonymous namespace. Several step tags that a second engine now needs are local constants there: kTagMultiplexer, kTagData, kTagData1 and kTagPageErase.

The new runs differ from this at each of those points. A run may start from a button other than Auto., so StartRun gets a startButton parameter that defaults to ctl::kAuto. Their family locks at other protection values, each with its own prompt kind. I am replacing the ternary with a span of value/kind pairs. The default, kLevelProtection, keeps {0x10→1, 0x00→2}, and kKeyProtection carries {0xA5→4, 0x5A→3}. A lookup with find_if keeps the old rule that an unmatched byte means no lock. I prefer a table to a boolean "family" switch, because a third family then only needs a new constant. Every new parameter has a default, so the existing callers compile and behave as before.

For the option block, I am adding OptionRule::ByteWise. It clears no bit of byte 0 and always fills bytes 5 to 7. BuildOptionBlock has to skip the 0xAF mask when the rule is ByteWise. How the block is sent becomes a separate choice, OptionFrames. It can be one 8-byte frame in the first or second command set, or one byte per frame with busy polls for MTP targets. I am keeping that apart from the rule, because how the bytes are built and how they are framed vary independently. OptionPlan also gets forImageReachingIt, defaulting to true. The byte-wise pass turns it off, so an image that reaches P does not trigger the block by itself. WriteKeyPage gets an optional opening finish; nullptr keeps the first set's finish. EndPlan gets emptyShownOnAbort, defaulting to false. EndRun still needs to honour it, and I have to check that path.

I am moving the shared tags into the header, together with kTagLinkStart for ComIspStart, and deleting the local copies so there is only one definition. I am also taking GivesSerialNumbers and TakeSerialNumber out of the anonymous namespace and declaring them, keeping the comment about the INI lock and the file that cannot be written. ShowSerial is declared for "S/N Last". I still need to make sure it gets an external definition, probably from whatever local helper shows the serial today. The implementation file also needs byte_steps.h, and the header needs <span>.

Some edge cases need care. In the ByteWise case, encryption still touches byte 0 through the g_bEncry line, and only the 0xAF clear is skipped. The order of the values in a locking table does not matter, since they are distinct. An image shorter than P still returns true before any lookup, as before.

Tests should pin several things down. With the default table, ProtectionGuard still stops with kind 1 on 0x10 and kind 2 on 0x00. With kKeyProtection, 0xA5 gives kind 4, 0x5A gives kind 3, and 0x10 no longer prompts. BuildOptionBlock with ByteWise leaves bits 4 and 6 of byte 0 alone even when the code option or the serial option is set, and Landed and Variant produce the same bytes as before. StartRun disables the button it is given, and still disables Auto. when it is given none.